PlayWord treats an empty slot as a bad argument. Calling it for an in-range slot that holds no recording (6, or 85) returns -1, the same result as a truly invalid slot such as 86 or -1. Every slot from 0 to 85 exists, so playing an empty one should report success and play nothing. Like any other playback, it should also stop recognition, which must stay stopped until it is restarted explicitly.

Right now PlayWord(6) and PlayWord(85) return -1, the same as PlayWord(86) and PlayWord(-1). The existing test fixes that behaviour, and callers cannot tell "no such slot" apart from "slot is empty". The return code should mean an index error only. An empty slot is a valid target that simply has nothing to play. The likely cause is a check on whether the slot has samples sitting next to the range check, so that both lead to -1. I want to keep the range check for anything outside 0..85 and let empty in-range slots go through the same stop-recognition path as a real playback, then return 0 without playing anything.

The edge case that matters is the side effects. If a word is under way (S_ATTENTE_FIN), playing an empty slot must still move the state to S_NO_RECON, reset currentSlot() to -1, and send no slot report. Feeding more signal afterwards must not start recognition again. I'll drop the 6 and 85 expectations from the trimming test, keep 86 and -1 returning -1 there, and add a separate test that covers success, the state change, and recognition staying stopped.